Item lists in the edit history are stored as runs of a reference list. That works when a list is the reference with a few cuts and inserts. It does not work for two common shapes. One is a list that keeps scattered items of its reference, such as an operator's complement after the operator takes items, or a group after a path claims some of its items. The other is a list in ascending order, such as a catch-all group or a root. Both end up written out item by item, which inflates history memory. Such lists should code compactly, every list must still decode exactly, and malformed codes must still be refused.

Today `encodeItemList` fills the position scratch with where each reference item stands, then writes tokens. A token t >= 0 copies a run whose length is the next token, starting at reference position t. A token t < 0 is followed by -t items written out. Runs shorter than three items are written out, because a run costs two tokens. For a list that is the reference with a few edits, this gives about half the list's length plus a constant, which is what the test's bound checks. If the list keeps only every other reference item, there are no runs of three, so every item is written out and the code is longer than the list. A sorted list made from a shuffled reference fares the same way.

I will keep the run coding and add two more forms. The first is a merge form: one bit per reference entry for what the list keeps, in reference order, plus the places and values of the items it adds. The second is a set form: one bit per item of the table, for a list in ascending order. The encoder builds each applicable form and keeps the shortest, and the first token names the form. I could try to make the run coding smarter instead, but no choice of runs handles every-other or sorted lists well. Picking the shortest form costs at most one extra token over today, and only in the cases where runs already win. A bitmap alone would be wasteful for the common small-edit case, which is why the run form stays.

The first token changes the format, so the known small case now codes as {0, 1, 5} instead of {1, 5}. The decoder has to check each form against its input. A run must not reach past the reference. A written-out block must not claim more items than remain. A merge code must not claim more added items than it holds. A set code must not be shorter than its bitmap needs. Each of these cases must return false and never read out of range. Repeats in the reference also need care. The position table keeps the last position seen, and a stale entry counts only where the reference still holds that item, so runs stay correct. The merge form works per entry, so repeats must still round-trip, even if not compactly.

Beyond the codec, some node lists are better coded against the parent's list in `from` than against their own. A group that gave items to a new path is one example. So `NodeChange` gets a flag saying which reference was used, and the caller needs a helper that finds the parent's list in `from`, or returns null for the root or when the parent is absent. How the caller decides between the two references still needs a look.

The test should use references that mostly hold each item once, since real lists do, by shuffling a range of 400 and cutting it. A few trials should fill the reference with random values so that repeats get covered. Other trials should keep every other item, or sort and deduplicate the list. Every trial must decode back exactly. Non-shuffled trials without repeats should stay under the existing size bound whatever their shape. Across all trials, each of the three forms should be chosen at least once, so none of them goes untested.

For malformed input, the test should check the old run overflow and short-block cases rewritten with the form token, a merge code with more added items than it holds, and a set code shorter than its items. Each must be rejected.